Every external tool started through the app launcher runs with the program's own folder as its working directory, and callers cannot choose otherwise. Some operations keep their files in a private folder of their own, and the tools they start need to run there. Then relative paths resolve inside that folder, and any stray output lands there rather than in the program's folder. Callers should be able to name a working directory for a launch. Existing callers that name none should behave exactly as they do today.

Today both CAppLaunch constructors pass through to Start. Start accepts only a bare file name, with no slash, looks it up in ProgramFolder(), and builds posix_spawn file actions. Among those actions it always calls posix_spawn_file_actions_addchdir_np with that same program folder. The spawned tool therefore always begins in the program folder. An operation that wants the tool to work in its own scratch folder has no way to ask for that. Its only options are absolute paths everywhere or changing our own process's directory, and the second is not acceptable around spawning.

I'll add a trailing workFolder string to both constructors and to the private Start. In the header it defaults to an empty string, so current call sites compile unchanged. Start uses workFolder for the chdir when it is non-empty and falls back to folder when it is empty. An empty string is the natural "not given" value here, so I don't need an optional type or a second overload.

The tool itself is still resolved from ProgramFolder(). Only its working directory moves, so the rule of plain file names in the program folder stays intact. A nonexistent or unreadable workFolder probably makes the spawn fail in the child's chdir step, and started should then stay false, but that needs checking. The header comment should describe the new parameter. A test should pin down two things: a tool launched with a workFolder sees that directory as its cwd, and with no workFolder it still sees the program folder.